The simulator's console can only feed an ideal input, so there is no way to exercise or test a device's calibration routine. A user wants console commands that give the input stage a gain error, an offset in mA and noise in µA. Zero-error behaviour stays the default.

This header documents the simulator console's command set. Today the input can be driven with `input MA`, and ADC and checksum errors can be toggled. Nothing lets the simulated analog front end be imperfect, so a calibration that measures and corrects gain and offset has nothing to correct. I am adding two commands, `input-error GAIN OFFSET_MA` and `noise UA`, and documenting them in the header comment next to `input`. An ideal stage is gain 1, offset 0 and noise 0. Keeping separate commands, rather than overloading `input`, keeps the existing command's meaning unchanged.

The header comment says `clear` ends every fault. I still need to decide whether these errors count as faults. The doc wording treats them as a property of the input stage, not a fault, so `clear` probably should not touch them. I need to check that against the faults implementation. Parsing should follow the existing number rules, decimal or 0x-prefixed hex, though GAIN probably also needs a fractional value, so the parser needs a look. Tests should pin down that the reported reading equals gain times the input plus the offset, that noise stays within its amplitude, and what `clear` does to these settings.